Several places still let a user pick a file or folder whose name the settings file cannot store. The settings file holds only Windows-1252 text. Typed paths, the data-file buttons, the polygon folder and the map list already refuse such names with a warning that lists the letters that do not fit. Three choosers still need the same treatment: the picture-maps folder, the icon file on the settings page, and the icon set the program asks for at start-up when the configured one is missing. A name like "Łódź" should be refused there too, the existing setting should stay as it was, and the user should see the same warning. Otherwise the name is saved garbled.

Every current refusal builds its warning by hand from GetLangText(9461), a space and platform::LettersBeyondCp1252. This happens in SaveMapList, SelectBlnDir, ConfigPathsPage::Unstorable and ConfigPathsPage::DataBtnClick. Adding three more copies would spread the same check further, so I'm putting it in one helper next to FileNameToText. The helper returns an empty string when the text fits and the full warning when it doesn't. I'm switching the existing callers to it so all of them give one message. DataBtnClick can pass rec.Path() instead of joining dir, name and ext itself. The picture-maps folder chooser, ICNBtnClick and the start-up path in LoadIconSets then need the same guard: warn and keep the old value. Those handlers still need a careful look to make sure the guard runs before anything is stored.

The test opens the config dialog and creates "own.icb" inside a home folder named Łódź. It then runs each chooser against a scripted prompter that hands back that folder, or the file in it for the two icon choosers. There are three cases. The first clicks BMPPathPanel and reads MapList().file.dir. The second calls ICNBtnClick and reads ICNLabel converted back with ToCp1252. The third sets Program().ICB_file to a missing "icn\missing.icb" so that LoadIconSets(true) has to ask, then reads ICB_file. For each case the test checks that the setting is unchanged and that the first message is the 9461 text followed by " U+0141 U+017A". That pins down that only the letters outside Windows-1252 are listed. The "ó" fits, so it must not appear.

One detail matters in the start-up case. The prompter may be asked again after a refusal, and the test only checks the front message. It also supplies a single file, so the loop must end cleanly once the prompter returns nothing. While I'm in the tests, I'm casting the unchecked qWaitFor result to void and bracing the if around EXPECT_DOUBLE_EQ in the numeric test, to quiet compiler warnings.